Parameter changes made in the overview, whether through the parameter editor or with "Take selected", cannot be undone. A user who sets a wrong value has to find and re-enter the old one by hand. Each editor run and each "Take selected" should be one named step in an undo and redo history for the project's parameters.

Today ParameterOverview::openEditor just calls runEditor and then refreshes the table. TakeSelectedClick writes the ticked starter values, applies the motor current ranges and sets ProjectModified. Neither keeps any record of the values from before. The history itself lives in a ParameterUndo owned by the main form. The overview only needs a non-owning pointer to it, set through a setter and left null when there is no history, in the same way setWriteLink already works. I bracket each action with begin and commit. The editor run gets an empty name so the step is named after the parameter it changed. "Take selected" commits under its command name.

Edge cases: an editor run that changes nothing must add no step. A new edit must drop any redo steps. Selecting another firmware must clear the history. The page editor's take-over probably needs the same hook. A test should pin down the step texts, the restored values, the ProjectModified flag and the applied callback.